Several DataFile operations, among them refresh, sync, defersync, writebackindex, writehead and the index and header lock calls, still report success or failure as a bare 0 or -1. The rest of the engine reports typed ErrorCode values. Callers therefore cannot tell a failed write from an unreadable header or a lock problem. These calls should return meaningful ErrorCode values, consistent with the rest of the API.

Right now these DataFile members return int. sync folds every failure into -1, whether the data file's sync failed, the counters could not be rewritten, the index sync failed or clearing the index's writeback mark failed. lockindex turns whatever the index store's lock reports into -1, and lockheader and unlockheader pass on File's raw int. The Header calls underneath (readhead, writehead, read, insert_descr) are moving to ErrorCode at the same time. So DataFile can return readhead's GeneralError from refresh and setwriteback's code from writebackindex as they are. lockindex and unlockindex can return the store's lock and unlock results directly, and return Ok when there is no index.

Where DataFile still calls File, whose sync, lock and unlock return int, I map 0 to Ok and anything else to a specific code. A failed sync or header write becomes WriteFailed. A failed header lock or unlock becomes TryAgain. I am keeping sync's ordering as it is: records, then counters, then index, then the index header. It must still skip writing the counters when the first sync fails. defersync still ends a pending batch with a sync and reports WriteFailed if setwriteback fails. In the tests, the append-after-a-failed-sync case should assert WriteFailed, not -1, when the injected index write fault hits. Every other caller that compares these results with 0 or -1 needs checking.